The horizontal pass of the box-filter downscale is written out twice: once in ShrinkPixels and once in the per-row callback of TShrinkFromRows. The two copies match today, but any fix to the rounding, the weighting or the channel packing has to be made in both places. If only one gets changed, the whole-image path and the row-streaming path start giving different pixels for the same input. I want a single implementation of that step that both paths use. The output must stay bit-for-bit the same as it is now.

Both ShrinkPixels and the callback that TShrinkFromRows hands to TRowSums finish each destination row the same way. They take a source-wide row of vertical sums, four uint32_t channels per source pixel, and walk the X coverage. For each destination column they start at First[dx] in the sums and Start[dx] in the weight array. They accumulate Count[dx] weighted terms per channel in uint64_t, add half = 1<<31, shift right by 32, and pack the four bytes into one uint32_t. The only differences are where the row pointer comes from and the formatting. ShrinkPixels reads sums.data() and cx directly. The lambda goes through state->X and state->Dest, and casts the stride product to size_t on both operands.

The cause is plain duplication. The rounding comment lives only in the ShrinkPixels copy, which already shows the copies drifting apart in documentation, if not yet in behaviour. I'll pull the loop into a free function in the anonymous namespace next to Cover. It takes the TCoverage, a pointer to the sums, the output row pointer and DestWidth. That signature fits both callers without either one building a temporary. ShrinkPixels passes sums.data(), and the lambda receives Sums as a raw pointer already.

I considered making it a member of TCoverage or a method on the state struct. But the function needs nothing beyond the coverage arrays and two pointers, and keeping it file-local avoids touching any header. A template or callback-based design would be over-engineering for one loop. The arithmetic must be kept exactly as it is. The weight is widened to uint64_t before multiplying, so s[k] * w is done in 64 bits. If I copied the multiply carelessly as uint32_t times uint32_t it would overflow, because both factors carry the 65536 scale. The +half rounding and the shifts stay unchanged.

The output pointer arithmetic at each call site has to stay as it is. ShrinkPixels computes Dest + size_t(dy) * DestWidth. The lambda uses size_t for both operands. Either is fine for large images as long as one operand is size_t, so I won't change the callers' indexing. The function indexes Out[dx] with an int dx below DestWidth, which matches what both copies do now. The sums pointer must also stay valid for the whole call. In the streaming path that is the buffer TRowSums passes to the callback, the same one used before, so lifetime doesn't change.

Nothing else should need editing. TRowSums, the coverage construction and the vertical pass are untouched. It is probably worth checking whether any other file has a third copy of this loop, such as an upscale or SIMD variant, that could use the helper too. That check can wait for later.

For tests, the key property is that ShrinkPixels and TShrinkFromRows produce identical output for the same source and the same destination size. They should match across ratios that are exact integers, fractional, and 1:1. A destination width of 1 is worth covering, and so are pixels with 0xFF in every channel, so that rounding at the top end can't spill into the next byte. A small golden-value case would also pin the rounding, for example a 2:1 shrink of two pixels whose average falls on .5. That would catch anyone later changing half or the shift.